Removing a file or folder through the file manager deletes whatever the given path resolves to, with no check. An empty path, ".", or one that climbs out with ".." can wipe the executable's directory or something above it. Such paths should be refused with a logged reason, and callers should be able to tell whether the removal happened.

Right now CFileManager::Remove takes a path, makes it executable-relative, resolves it, and hands it straight to platform::RemoveTree. It returns nothing, even though RemoveTree gives a result. So "", ".", "Data\.." or "..\Other" all resolve to the base directory or beyond and get deleted recursively. I want a static predicate that walks the path's components, splitting on both backslash and forward slash. It first drops a drive prefix such as "C:". It rejects any ".." component outright, and it counts only the non-empty components that are not ".". If that count is zero, the path names its own base ("\", "C:\", ".\") and is rejected too. A null pointer is rejected. I reject ".." anywhere rather than trying to normalise the path, because "Data\.." is also a trap and a plain reject is simpler to reason about.

Remove then returns bool. It takes an optional CMessageManager and writes a "Refused to remove" error there, or to stderr when the pointer is null. The default argument keeps existing call sites compiling, though they probably deserve a look at the return value. The test should cover the predicate on the tricky cases, including "/tmp/x" as allowed. It should also check, on a real temp folder, that "Keep\.." is refused, logged, and leaves the files in place, while "Keep" is actually removed.